When a restore rollback cannot fully undo itself, the undo folder holding the only copy of a player's previous files can still be taken by later clean-up. We need a way to put that folder under a name no clean-up touches, keeping everything in it, including its commit record. The check for such a kept folder should sit with the other restore item names so every caller uses the same test. Losing that folder means losing the world files as they were.

Today the restore item helpers can only move a set-aside file back with putBack, or remove a temporary item: removeQuietly unconditionally, and removeIfHolding only while the item's bytes match a given sha256 and byte count, through holdsBytes. Nothing can rename an undo folder so it survives clean-up. The test for a kept undo folder lives in the interrupted-restore code as a free isKeptUndoFolder on ownItemNames::isFresh. I move it into restoreItems, using names::keptUndoFolder, so the interrupted-restore code and the rollback share one definition. The interrupted-restore code then calls restoreItems::isKeptUndoFolder.

The new keepUndoFolder returns the folder unchanged when it already has a kept name. Otherwise it moves the folder with moveNoReplace to a fresh keptUndoFolderName() beside it and returns the new path. If the move throws, it returns the original path. That fallback is acceptable because the header says no clean-up takes a folder that still holds its record. Callers must use the returned path in their reports rather than assume a rename happened. Renaming the whole folder keeps its contents and record together, so I don't copy files out individually. removeIfHolding and holdsBytes lose their callers, so both go. putBack now takes a SetAsideFile pairing the aside and original paths, the same type the interrupted-restore gather fills in.

Tests should check four things. A kept folder comes back as is. A fresh undo folder ends up under a kept name with its record and files intact. isKeptUndoFolder recognises the new name. A failing move leaves the folder where it was and returns that path.